For short arcs the least-squares confidence region is often bent, or has more than one minimum. Today a fit reports only the linear covariance and the line of variations, so predicted ellipses and element ranges can miss the true orbit. The solution should also carry the traced boundary of the 3-sigma region at its epoch, so that predictions and ranges can cover it.

Right now OrbitSolution holds the fit's covariance, the line of variations in `variations`, and the ranging family for kRanging. Anything downstream that wants uncertainty from a least-squares fit works from the linear covariance along that line. On a short arc the true 3-sigma region can curve away from that line, or hold a second minimum. A point that sits inside the chi-square region can then fall outside both the predicted sky ellipse and the element ranges. I want the solver to trace the region's boundary, along with rays around any other minimum it finds. Keeping the result as a plain vector of State at epochJd, next to `variations`, means consumers can propagate those states or turn them into elements without needing to know how the tracing was done.

The member goes on the solution struct and needs the confidence_boundary header included. Prediction will scale the ellipse until it holds the boundary's sky places. Ranges will take the min and max over those points. For kRanging the vector stays empty. Tests should check that the truth falls inside the chi-square threshold of 20.06, and that the widened ellipse contains each boundary place.